When the window showing a video draws more slowly than the player decodes, or stops drawing for a while, decoded frames pile up waiting to be drawn. Today each frame coming from the player's pipeline thread is queued to the view's thread one by one, so a late window works through a backlog of old frames, holding their memory and showing stale pictures. The view should keep only the newest frame, ask for at most one redraw at a time, and draw whichever frame is newest when it finally draws.

Right now VideoFrameView connects QVideoSink::videoFrameChanged to takeFrame with an automatic connection. The sink emits from the pipeline's thread, so every frame becomes its own queued call on the item's thread. Each queued call carries a QVideoFrame, keeping that decoded buffer alive until the event is handled. takeFrame stores the frame in m_frame, sets m_frameIsNew and calls update(). If the item's thread is busy or the window draws late, these events stack up. Each one only overwrites m_frame, so all but the last are wasted.

I want the handoff to happen on the pipeline thread itself, using a direct connection, into a small shared holder. The holder is a mutex-guarded frame with an isNew flag, plus an atomic drawRequested. put replaces the frame, marks it new, and reports whether a draw request is already outstanding. Only when none is outstanding do I queue one invocation that clears drawRequested and calls update() on the view. That way at most one queued event exists at a time, and it carries no frame. I hold the holder in a shared_ptr captured by the lambda, and the view through a QPointer, so the pipeline thread never touches a destroyed item. I would rather keep the queued hop than call update() from the pipeline thread, because update() belongs on the item's thread. I queue it with the sink as the context object; whether that object lives on the right thread and outlives the view in every teardown order still needs a look.

updatePaintNode then calls takeNew. If it returns a frame, that frame becomes m_frame. It rebuilds the image when a new frame came in or when there is no node yet. takeNew leaves an empty frame behind, so the holder stops keeping a second reference. m_frame still keeps the drawn frame, so a scene graph rebuilt after hiding can show it again. An empty frame from a stop or flush still passes through as new and clears the picture. drawRequested is cleared before update() runs, so a frame arriving in between simply queues another request. The header needs the struct, its mutex, the atomic and the optional includes, and takeFrame goes away.

A test should push many frames into videoSink while the view's thread is blocked. It should then check that only one draw request gets queued and that the next paint shows the last frame. It should also check that an empty frame still clears the picture, and that destroying the view with a request still pending does not crash.